The drawing and printing code for electric charts, harmonic bars, waveform pages, the energy panel and card printouts all take the workbench's test state type from a workbench header. Code that only draws a loaded test record therefore depends on the workbench layer. The state these routines draw from should live with the test records, under a name that says what it holds. The type and header should move to match. Drawing, printing and the computed values must not change at all, and the electric chart tests should keep passing against the renamed type.

Every drawing and printing entry point takes a `TestState`, mutable or const, and includes "core/workbench/test_state.h". That covers `iup_line_form`, `iup_line_prt`, `recompute_reactive_power`, `draw_xbt_1`/`draw_xbt_2` and their printer versions, `xbt_prt_page`, `fill_DnCs`, `disp_data`, `estimate_line_loss`, `print_card_block` and `prt_RodEngMapDisplay_main_new`. The fields they read are record data plus a little screen state: `iis`, `uus`, `pps`, `qqs`, `dnt_rec`, `xbt_rec`, `iu_num`, `Text3`, `gt_num`, `p_sum`, and flags such as `command1_visible` and `text1_enabled`. The code works. The problem is where the type sits and what it is called. Pure rendering code reaches up into the workbench to get the state of a drawn test.

I am renaming the type to `DrawnTest` and moving its header to "core/records/drawn_test.h". Two alternatives come to mind. One is a type alias left in the old header. That would keep old spellings alive and leave the dependency in place. The other is splitting the struct into a record part and a UI-flag part. That would touch every routine's body, because several of them set `command1_visible` or `text1_enabled` as they draw. A straight rename with a header move touches only signatures, includes and test declarations, and it cannot change behaviour.

In this test file the type appears in the `stroke_500` helper, which builds the 500-sample, 10 A, 360 V stroke. It also appears in each test that copies that helper's result, and in `ReactivePowerByWiringMode`, which default-constructs one. All of these become `DrawnTest`. Nothing else in the file needs editing. The tests set `read_sgt_dnt_org`, `gt_num`, `p_sum`, `Text3`, `chk_start_checked`, `dnt_rec` fields and the sample arrays, and those members keep their names. The file probably gets the type through the electric chart header rather than including the old header itself. I still need to check its includes so no stale path to "core/workbench/test_state.h" survives.

Elsewhere the same rename goes through the harmonic bar, waveform page, line-loss, energy panel and card-print sources, their headers and their tests. The headers switch their include to the records path. Any workbench code that owns the state probably has to include the new header and spell the new name too; I'll grep for every `TestState` and every include of the old header. If the struct pulls in workbench-only headers itself, moving it under records could create a new upward dependency. Its includes need a look before the move.

One edge case is default construction. `ReactivePowerByWiringMode` relies on a freshly built object having zeroed arrays beyond index 0 and a settable `dnt_rec.wiring_mode`. The moved struct must keep its member initialisers exactly as they are. Likewise, `stroke_500` returns by value and tests copy it, so copyability must not change.

The tests should pin down that nothing observable moves. The existing expectations already do that: screen labels and titles, curve point positions such as voltage at y = 14 on the 400 V scale, the crank-angle axis, the stored energy sum, the time axis of stored strokes, clearing a joint test's sum when there is no card period, the short-stroke grid, leaving out the zero-voltage curve, reactive power for wiring modes 0 to 5, and the page value block. If they all pass unchanged apart from the type name, the rename is behaviour-neutral. No new assertions are needed.